When the hair set file exists but cannot be read or parsed, loading quietly falls back to the built-in hair set and the user is never told. A damaged or unreadable set should produce a report naming the file and saying the built-in hair set is in use. A missing file should stay silent.

Today `loadHairSet` calls `ReadProtoFromTextFile` on the asset root plus `hairset_path`. On any failure it clears the set, adds the two built-in hairs (`base_back_sep` and `base_back_no_sep`), and goes on to the built-in path logic. A file that is absent and a file that exists but is broken take the same silent route. The nearby comment already treats a stored set as the user's, but nothing tells the user that their file was passed over.

I want to use `readOwnTextFile` instead of adding a second existence check here. It already tells Read, Kept and Missing apart, and it clears the message on failure, so the explicit `set.Clear()` can go. Whether something is there is decided by `platform::pathExists`, which counts a dangling link or an entry behind an unreadable folder as present. Building the path once avoids joining the strings twice. The defaults are built for both Kept and Missing, and `reportKeptFile` runs only for Kept, after the defaults exist.

Tests should pin down three cases. A missing file gives the two built-in hairs and no report. A malformed file gives the same hairs, one report naming `loadHairSet` and the path, and leaves the stored file unwritten. A valid file loads as-is with no report.